The summary shown after importing records has the wrong wording on every line after the first: the lines for cut, folded, refused, left-out and first-occurrence records show unrelated text. Each line should carry its own label, so users can tell what happened to their data.

ReportText always starts with text 149 and the number of records read. It then adds one line for each non-empty or non-zero category, joined with kLineBreak: the cut list, the folded count, the refused list, the left-out count and the first-occurrences count. Those lines look up texts 150 to 154. Those numbers probably belong to other messages now, so the labels come out wrong. The report labels should come from 155 to 159. I will point each lookup at its own entry and keep the order, the conditions, the spacing before counts and the records() formatting as they are. I could renumber the string table instead, but other code probably relies on 150 to 154, so moving the lookups is the smaller change.

I still need to check that 155 to 159 exist in the string resources and hold the intended wording in every language. The tests build the expected message from Text(...), so expectations that use 151 and 153 must move to 156 and 158. Those tests pin the exact message, including the CRLF separators and the fact that lines with empty or zero categories are left out. Ideally a test also covers the cut and refused lines, which use 155 and 157.